A saved game has to record each sound stream's state: whether it plays, is paused or stopped, its file, the loops still to go, its volume, its pan and its playing position. Today these come from separate calls. They can disagree with each other. They report the starting volume while a fade runs, where a save should keep the fade's target. They give no position at all. Saves need one coherent record per stream.

Right now the save code can ask a stream only piecemeal: streamFileName, streamVolume and streamPan each read one field. streamVolume gives the resting volume, so mid-fade it returns the start value. Nothing exposes the position being heard or the remaining loops. Separate calls also read fields at different moments, while the mixer may be changing them. So I want one call that takes the core's lock once. It returns status (paused if pausedSample is nonzero, else stopped or playing), the file name, the volume (volumeTarget while volumeFadeMs is nonzero), pan, and the sample (pausedSample when paused, else heardSample). loopsLeft turns into passes remaining including the current one, with 0 meaning endless when it is negative.

Edge cases: an unknown index gives the defaults, stopped. A stream without a core still reports its file name. The header needs the struct and its declaration. Tests should pin a mid-fade snapshot to the target volume, plus the pan, the file name, loops 0 for endless, and a positive sample. They should also check that an unused stream index reads as stopped.